With the exact test on and reach applying, the listing and the count still lean on the 48-bit split. The exact side only counts a union with that split's matches, but a 48-bit match need not be an exact match: 1E12 + 0.49 is stored as 1E12. The exact test should decide matches alone, with the split built only where an overflow is possible. The window test should check this from the plain low table too.

Right now the exact-in-window matcher exposes countUnion(high, otherMatches). It counts its own matches, then adds every 48-bit low match from the split that the exact test does not take, so the 48-bit split's matches always feed in. That is wrong once the exact test is meant to be the whole match test. I'll replace countUnion with a plain count(high) that counts forEachMatch and nothing else. The listing and the count then use the exact side's matches directly.

Where reach applies, the listing will hand makeExactInWindow the plain low table instead of the split's whole table, so that table also has to give the same matches. The comment in the window code already says either table holds them. makeExactInWindow's choice of int64 should follow splitFitsInt64, the same rule the split uses, and not the small flag. That way both sides overflow-check alike. Crowded windows can cost more than building the exact table, so a scan comparing the window ranks against 2^m + 2^(n-m) decides when to switch, and the listing and count comments need rewriting to match.

In the test I'll add a second window built over plainHalves(problem, lowCount).low. It should give the same sorted appendMatches as the exact table for every high. I'll also drop the binary-rank union check and assert count(high) for both windows against the table's count(high). The per-low matches check stays.